In English and Swedish sessions, the measurement-time column ("MtBet") of activities still shows the stored Danish text of the norm item. This affects the week plan list and the total activity list. Users working in another language see Danish where a translation of that norm item exists.

The lists should show the measurement time in the session's language, and fall back to the stored text when no translation exists. Looking up an activity's treatments by its measurement time must keep working when the time given is the translated text rather than the Danish one.

Today the week list (prvUgeplan) selects a.MtBet as it is stored, and the total list (prvTotalAktivitet) does the same with a.MtBet AS MTBET. The stored value is the Danish lsnbet text of a norm '13' item, so every session sees Danish. The treatment query behind prvForsbehAktivitet matches :pbehtid two ways: against reg_norm.lsnbet through the join on t.behtidnr, or against t.behtidnr itself. Both are Danish or a raw number. Once activities show a translated time, a caller that passes that shown value as :pbehtid would probably find no treatments at all.

I want the translation done in the SQL itself rather than by rewriting stored data. Users type and save MtBet in Danish, other code compares against it, and storing a per-language value would break those comparisons. A shared helper, aktivitetTidspunktSql, goes in beside aktivitetDatoSql and takes the table alias. It finds the norm '13' row in reg_norm_language whose text equals the stored MtBet, then fetches that lsnnr's text for :ses_textLanguageId, and coalesces back to MtBet when nothing is found. Ordering by s.languageid <> 'da' makes a Danish source row win when the same text exists under several languages. LIMIT 1 keeps it scalar if two items share a text. I plug it in as %4 in both list queries. QString::arg with several arguments substitutes in a single pass, so the inserted text is not scanned again. The existing '%j' and '%Y' strftime patterns are not placeholders and stay as they are. The output column names MtBet and MTBET stay the same, so the grids bind unchanged.

For the treatment lookup I add a third alternative to the existing OR. It is an EXISTS over reg_norm_language for norm '13' where lsnnr equals t.behtidnr and lsnbet_text equals :pbehtid, in any language. That way the Danish, the English or the Swedish text all select the same rows. I do not restrict it to the session language. The value may come from elsewhere, and widening the match costs nothing when texts are distinct. When :pbehtid is null, the equality inside EXISTS is never true, so behaviour then rests on the coalesce comparisons already there.

Edge cases I consider. An MtBet that is free text and not a norm item falls through the coalesce unchanged. A norm item with no row in the session language also yields the stored text. :ses_textLanguageId has to be bound on these queries. It is probably supplied by the session like other ses_ parameters, but it needs a check for these two providers. A Danish session should see exactly what it sees now, because the lookup returns the Danish text for a Danish source.

Alongside this, prvAktivitet gets the same translated MtBet. Since a translated value must not be written back over the Danish one, its MtBet field becomes read-only. The report header page gets captions for the week-list parameters as well, so the printed lists read properly in other languages.

Tests should pin these down:
- In an English session, the week list and the total list show the English text for a norm-13 measurement time.
- A Danish session shows the Danish text.
- An unknown MtBet comes through untouched.
- The treatment query returns the same rows for the Danish and for the translated :pbehtid.

A grid check that flags Danish norm texts in en and sv sessions, where a translation exists, would catch any list that is missed.